The printer's UTF-8 cleanup keeps its own decoder, separate from the one the code-page conversion uses. The two can drift on broken input. The printer should clean UTF-8 the same way the code pages do, and a test should show that they agree.

Today TOvraPosPrinter::CodificarPaginaDeCodigo calls a local Utf8Valido for pcUTF8. It is a hand-written decoder that checks lead bytes 0xC2–0xF4 and narrows the second-byte range for E0, ED, F0 and F4. On a bad or missing continuation it emits one '?' and resumes at the byte that broke the sequence. FromUtf8 does the same job with LeitorUtf8, which is a second copy of that logic. I want one decoder, so I'm moving the cleanup into the platform code as ValidUtf8. It loops over LeitorUtf8::Proximo and writes '?' for a negative result, otherwise it re-encodes with AcrescentarUtf8. The printer's local function goes away, and the printer calls platform::ValidUtf8 instead.

For the test, I'm reusing the InvalidUtf8BecomesQuestionMarks cases. Every valid character in them fits in 1252, so ValidUtf8 of the input should equal ToUtf8 of the expected cp1252 bytes. That pins down that both paths break a sequence at the same byte: overlong, surrogate, past U+10FFFF, and cut short.